The position class has no single notion of a symmetry-independent key. Code that treats a position and its mirror image as the same has to pick the smaller of Key() and MirroredKey() itself. That logic gets repeated, and the copies could drift apart. The position should offer this key directly. Also, the mirrored-key comment currently sits above the wrong method.

Today TPosition gives Key(), ChildKey() and MirroredKey(), and callers fold them together on their own. The walker that deduplicates positions does std::min(p.Key(), p.MirroredKey()). So do the progress tool's Followers set and its stable_partition predicate. BookValues has its own private static SymmetricKey doing the same thing. These copies have to agree, or book lookups and the follower ordering silently miss each other. I'll give TPosition a CanonicalKey() that returns the min of the two keys, which means including <algorithm>. The mirror comment that currently sits above ChildKey moves to sit above MirroredKey.

I keep the key as the numeric minimum and don't invent a new encoding, so existing keys stay the same. Callers switch over, and BookValues drops SymmetricKey. A test should check that a position and its mirror give equal CanonicalKey, and that a symmetric position returns its own Key.